When the trace file cannot be written, for example because the disk is full, the failure is lost and nobody is told. The exchange with the receiver must still go on undisturbed. Afterwards, though, the write error should be on record so the user can be told the trace is incomplete.

A TraceFile writes each Frame as it goes. Only a file that cannot be opened fails loudly, by throwing with its path. A failure partway through, such as a full disk, probably goes unnoticed today. Throwing from Frame is the wrong fix, because it would break an exchange that is otherwise fine over something that only records it. So the trace should remember the first errno it hits and expose it through WriteError(). A successful write leaves that at 0. The caller, probably the command-line runner that now reports failures to write standard output on stderr, can read it at the end and warn the user.

The test should cover both cases. A normal temp file gives 0 after one frame. /dev/full opens fine, but its writes fail with ENOSPC, so that is the value the test should expect. Buffering matters here: the error has to come out by the time Frame returns, so the write probably needs a flush for the failure to be caught at all.